A message received over EMI is recorded with its sender as a bare number, such as 46701234567, while the same number arriving over SMPP is recorded as +46701234567. The log and the message store therefore show one phone number in two forms depending on the transport, and the receiving scenario tests treat this as correct. Senders should be recorded the same way on both transports. The tests should deliver messages through the simulators in that one form, and should show that a message refused by a full store comes back after the next login.

In the receiving scenario, `Deliver` works differently for each transport. For SMPP it calls `provider_.SendMessage` with the number without a plus. For EMI it builds a UCP operation 52 frame by hand: it fills fields 0, 1, 14, 18 and 20 (the text hex-encoded with iomanip), seals the frame with `SealUcpFrame`, and counts transaction numbers in `trn_`. The `Protocol` parameter carries a separate expected sender for each transport, "+46701234567" for SMPP and "46701234567" for EMI. So the test expects the inconsistency.

The difference comes from the transports. `SmppTransport::OnDeliverSm` adds "+" when the source TON is 1. `EmiTransport::OnDeliver` passes `delivered->sender` through unchanged. I want both transports to turn a delivery into a `ReceivedPart` through a reading function and pass that to `context().Receive`. For SMPP that is `ReceivedFromDeliverSm` with `DefaultAlphabetOf(Account())`, and for EMI `ReadDeliveredPart` with the account's EMI alphabet. The EMI reader then has to produce the international form too. I still need to check how it decides a number is international, for example from the originator's type of number.

For the test, I'd rather not keep building frames by hand. A hand-built frame fixes both the bare number and the field layout in the test, and it copies encoder logic that belongs to the simulator. Both simulators should take a delivery as a sender in "+46701234567" form plus text, and report a refusal string when they cannot send it. `Deliver` then asserts success and streams the refusal on failure. With that, the iomanip and ucp_frame includes, `trn_`, and the `sender` field of `Protocol` can all go. The expected log line becomes the same literal for both transports.

Previously the refused "Igen" was delivered a second time by hand after `vfs_.FillAfter(-1)`. That is not how a real network behaves. It delivers again later, typically after the next login. The test should show that instead. After the refusal it clears the fault, checks that `Logins()` is still 1, changes the settings and reconfigures, then waits. It then expects the answers A, the refusal, and A again, and expects both messages kept and two log lines. So the simulators must hold a refused message and offer it again once the next session is up. I need to check that `provider_` and `centre_` actually do this for both the SMPP keep-later status and the EMI refusal. The check that `Receipt()` is empty moves to the end.

Some behaviour must stay as it is. A delivery that cannot be read is still answered positively, and a non-message deliver_sm is still answered OK, so neither is sent over and over. Since the readers return an optional, "nothing readable" must still count as kept. The refusal codes N/64 and N/04 stay as they are. The texts are plain ASCII, so this test says little about alphabets. The SMPP switch to the account's default alphabet deserves its own coverage elsewhere.

The test should pin down several things. The sender appears as "+46701234567" in the log line and in `Kept()` for both transports. A store failure produces the transport's refusal, and the message is not kept the first time. After the re-login it is delivered again, answered "A" and kept exactly once. There are two logins, one unbind only for SMPP, and two far-end queries. The keeper ends up listening with no pending receipt.